The rule-table code has uneven formatting. Switch cases are packed with their return on one line, trailing comments in the enum and struct declarations are padded to inconsistent columns, and some long calls wrap badly. The task is to bring these files to one consistent layout so they read cleanly and future diffs stay small. Behaviour must not change.

In ConditionHolds, each RuleCondition case puts its label and return on one line: Always returns true, RemoveAndTagBlanks returns removeBlanks && tagBlanks, and each other case returns its single option flag. Unknown values fall through to return false. Nearby, the enum comments, the RuleRow member comments and the ReplaceAllInModified continuation lines are aligned by hand, and not consistently. In SpacesStep, an if with its call sits on one long line. None of this is a bug. The problem is only that the layout does not match any one style, which probably means the files were never run through the project's formatter.

I will give each case label its own line with the return indented beneath it. I will realign the comments and continuation arguments, and split the long if body onto its own line. I am not folding the switch into a lookup table or touching the conditions, because the goal is purely formatting. The mapping and the final return false must stay exactly as they are. Existing tests that cover each condition against TransformOptions should pass unchanged, and no new test is needed.